Checks in a verification case that name a single load case get their numbers from a separate re-analysis of the document, not from the per-case results the design actually summed into its combinations. The two can disagree. Load-case quantities should report exactly what the design used.

Right now `runVerificationCase` calls `analyseCombinations(document, document.analysis)` a second time whenever a check has `Quantity::Scope::LoadCase` and the state is analysed. It stores that in `RoadResults::caseAnalyses`, and `scopedResults` reads the case from there. The design, though, builds its combinations from its own per-case analyses in `checkDesignMembers` and `analyseAndCheck`, which probably ran on the chosen sections. Those case results are then thrown away. So a load-case quantity may not match the combinations it is supposed to add up to, and the analysis runs twice.

My plan is to keep the per-case results in `DesignState` as `caseResults`. It gets filled wherever `combinationResults` is filled, and cleared alongside it in `clear()` and at the start of `checkDesignMembers`. Then I can drop `caseAnalyses` and its include from `RoadResults`. `scopedResults` will look up the name in `document->loadCases`. If the case exists but the design kept no results for it, it should say so in its own message, separate from the one for an unknown name. The old fallback that reported the re-analysis failure goes away.

Tests should cover three things. A load-case quantity should agree with the combination results it feeds. An unknown case name should give the "no load case" message. A known case with no kept results should give the new message.